Today the only way to ask which of a scanner's words occur anywhere in a book is to list every hit of every chapter and then collect the tokens. That builds lists nobody needs. Callers should be able to ask, chapter by chapter, only whether each word occurs, using a per-token flag list that keeps earlier results and adds each new text's words.

Right now TokenScanner::occurrences walks the text with the trie: at each start it reads the single-code-point node, then the pair node, then steps deeper. At every node where words end, it loops over the words of that node and calls add_in_order. A presence query would repeat the whole walk only to throw away the positions. I don't want to copy that loop, with its single-word branch and pair lookup, into a second function. So I'll move the walk into a private template scan that calls hit(node, start, end). occurrences keeps its add_in_order loop inside a lambda. mark_present becomes a second user that only sets present[word] to true.

mark_present grows the vector to token_count_ when it is shorter and never clears an entry, so results from earlier chapters stay. The test should check two things. First, flags come out exactly for the tokens in the expected occurrences. Second, an entry past the token count that starts true is still true afterwards. An empty text or an empty trie must leave the vector alone except for that growth.